When a restore's file switch fails part way and a put-back also fails, the rollback ignores that failure and deletes the switch record anyway. The files are left half switched with nothing to finish the job. The caller should learn which files are not back, and the record should stay so the next start can complete the switch.

Right now makeRecordedSwitch writes the record and makes each move in order. On the first failed move it tries to undo the moves already made, last first, and discards every put-back result. Then it kills the record. So if a put-back fails, some files stay moved while the record that would let the start-up code complete the switch is already gone. I want the rollback to stop at the first put-back that fails. The remaining moves then stay as made, which leaves the files the way a crash between two moves would. That is exactly what the kept record and staging folder can recover. A notBack list names where the files that are not back now lie.

The record is deleted only when notBack comes out empty. The header comment needs to say this. In putUnpackedInPlace, a non-empty notBack means the staging folder is kept, the restoreLeftHalfMade message is shown and the program ends. Tests should pin down three cases: when every put-back succeeds, the record is gone and notBack is empty; when a middle put-back fails, notBack lists that move's target and the earlier ones in reverse order; and in that case the record survives.